The game and the film-list tool disagree on which titles can be played. The tool refuses a title with no letter at all (empty, or gaps only), but the game still counts and draws such titles, which would count as solved before any guess. Both should apply one rule.

Today the letter check lives in the tool's films namespace. FindRecordProblem first runs the board's FindTitleProblem, then refuses a record whose KolikoSlova is 0. FilmFileBytes and UpdateNumberOf sit next to it. The game side only knows FindTitleProblem, so an empty or gap-only record passes as playable there. Rather than copying the letter test into the game, I'm moving FindRecordProblem, UpdateNumberOf and FilmFileBytes into the film-list code beside IsUpdateRecord. That gives the game and the tool a single definition. The game's opening and drawing code probably needs a look so that it uses FindRecordProblem when it counts and draws.

In this line-format fuzzer the check stays the same: a record with no problem must parse back as a Title with identical cells. It now includes FilmList.h and calls FindRecordProblem without the films qualifier. I still need to confirm the unqualified name resolves in this file's scope. The parser, one of the other fuzzers and the garbage-records test switch from FindTitleProblem to FindRecordProblem. The FilmFileBytes and FindRecordProblem unit tests leave the tool's test file and probably belong with the film-list tests. The garbage-records test should only count a title as playable when its reference layout has slots. It should also pin down that every drawn title passes FindRecordProblem.